Four of the viewer's window classes (the main view child, the ruler, the status line and the scroll indicator) are still registered in the ANSI form, with their procedures handing unhandled messages to an ANSI-or-wide default procedure. The other classes are already wide. This split makes text messages cross between code pages, and it keeps a second code path alive just to hold the old classes together. Every window class should be registered wide and get wide default handling. Fonts and the messages the program sends itself should go wide in the same step, so no ANSI window plumbing is left.

Today RegisterClasses holds a row table with a `wide` flag. The comment says a class is wide when its procedure passes unhandled messages to DefWindowProcW. Rows marked wide go straight to RegisterClassW. The rest (LctxMn, LctxRl, LctxSt, LctxSb) are copied field by field into a WNDCLASSA with a narrowed name and registered through RegisterClassA. Those four procedures end in DefaultWindowProc from defproc_win.h. SCROLLWNDPROC reads WM_SETTEXT through SetTextParameter and then widens the result. So the ANSI registration is only there because those procedures still expect narrow text.

The cleanest fix is to make those procedures wide and drop the distinction entirely, rather than flip four flags and keep the branch. Once CHILDWNDPROC, RULERWNDPROC, STATUSWNDPROC (including OnMenuSelect's tail call) and SCROLLWNDPROC return DefWindowProcW, every row takes the same path. The `wide` field, its comment and the WNDCLASSA copy can go. The loop then just calls RegisterClassW. The copy never carried wc.hbrBackground anyway, though none of the narrow rows was BUTTONWNDPROC, so nothing changes there.

SCROLLWNDPROC's WM_SETTEXT handling has to read lParam as a wide string. A null lParam must still draw an empty text, so I fall back to L"". Callers that set its text need a look, to confirm they send it wide. The font code moves to LOGFONTW as well. CreateFontForDpi takes LOGFONTW and uses CreateFontIndirectW and GetTextMetricsW. CreateViewFont uses GetObjectW and widens Options.FontName through Wide, which means including wide_win.h. The status font copies a wide face name. RunSearch's SendMessageA calls for the UM_ messages become SendMessageW, so nothing mixes forms. Whether defproc_win.h and SetTextParameter still have other users needs checking before they can be deleted.

A test should register the classes and check that GetClassInfoW finds all seven names, including LctxMn, LctxRl, LctxSt and LctxSb. It should check that a window made from each is a Unicode window. It should also check that sending WM_SETTEXT with a wide string, or with null, to the scroll indicator does not fault. The early return when "Lectorix" is already registered stays as it is.